The generated API reference for this header (and its siblings) is poor. The usage sample in the file comment gets reflowed into one paragraph of prose. The fields of TPackageUnitEntry and TPackageInfoTable show up with no description at all. Users reading the reference docs can't tell what each field means or see the example as written. The header should read cleanly in the generated documentation.

The file comment ends with a two-line usage sample: Initialize, then Finalize. It is written only as indented `///` text. The doc generator treats indented text as ordinary paragraph content, so the two calls and their trailing comments get merged into running prose. The other headers have the same flaw with their samples, and some use a literal backslash or escaped quotes that the generator would probably mangle. I'll wrap this sample in @code/@endcode so it renders verbatim, matching how I'm treating the other headers.

The struct members are the second gap. Name, Start, Stop, UnitCount and Units have no comments, so the reference lists them bare. Rather than writing a preceding `///` block for each, I'll use trailing `///<` comments. That keeps the structs compact and matches the constant tables elsewhere. The descriptions only restate what the surrounding comments already say: Start and Stop may be null, and the units are listed in start order.

Nothing here changes behaviour, so there is no runtime test. The check is that the generated page shows the sample as code and every field has a description.